The chart window's table lists each series with its min/max figures. Nothing in a row shows which plotted line it belongs to, so readers must match names against the legend by hand. Each row should show its line's pen, as the legend draws it, next to the row's name.

Today the list view in the chart window holds text only. The extended style is full-row-select plus gridlines, and items are inserted with LVIF_TEXT. Content has no per-row link to a line. I am adding rowLines to ChartContent, giving each row its line's index within its panel, or -1 when the row has no line. The window then draws small pen swatches into an image list, one per line style, and puts the matching image on subitem 1. Subitem images need LVS_EX_SUBITEMIMAGES. Items also get I_IMAGENONE so column 0 stays blank.

Rows past the end of rowLines, or with negative values, get no image. The index wraps modulo kChartLineStyles, and I only set it when there is more than one column. The monitor chart has to count lines per panel in the same order the panels do, so it skips nothing before counting. This test fixture needs rowLines {0, 1}. The test should read subitem 1's iImage for each row and check that it equals that row's line.